Every confirmation box today is an information-style はい／いいえ box with はい as the default. That covers overwriting a file that another program has changed, replacing a file, and dropping data. A stray Enter can therefore destroy work. These risky questions should warn, and should default to いいえ. The scripted test prompts must record what was asked so tests can check it.

Right now the Prompts interface has a single three-way question, AskYesNoOrCancel. QtPrompts shows it with the information icon and はい as the default. Its cancel button has no caption, so it is hidden and only takes Esc and closing. I am adding two calls to the interface. WarnYesNoOrCancel is for saving over another program's changes and uses the warning icon with いいえ as the default. AskYesNo is a two-button box with いいえ as the default, where Esc also means いいえ. A caller-chosen default on RunBox would also work, but separate calls keep each intent readable at the call site. They also let the scripted fake record it. Every implementation has to follow. QtPrompts, NoPrompts (which simply fails), and ScriptedPrompts all need the new calls.

In ScriptedPrompts, each recorded entry in asked_ gains two flags, noByDefault and warning, so tests can assert which kind of box was used. WarnYesNoOrCancel can reuse the script step of AskYesNoOrCancel and then mark the last entry. AskYesNo consumes a YesNo step, and treats a dismissed box as No even when accept is set. Tests should pin down both flags and that dismissal rule.